Writing the exponent part of scientific-notation output ("E", a sign, three digits) is part of the hot path for formatting every double. Today it takes several separate byte stores, a divide and modulo, and a lookup into a digit-pair table. That is more work than needed when the whole part is always exactly five bytes. The exponent part should be produced with less per-call work, with no change in output for any exponent a double can have. The cost shows up across every number formatted.

Right now write_exponent writes 'E', then a sign chosen by exponent < 0, then the hundreds digit computed as '0' + size / 100. It then memcpys two bytes from kDigitPairs for size % 100 and returns p + 5. That is a data-dependent branch-like select, an abs, and a division and remainder on each call. The table is used here, and it probably has no other users, so I want to check that before dropping it. The exponent range for doubles is small and fixed, so the full five-byte text can be computed at compile time for each value.

I plan to build a constexpr table of uint64_t words for exponents from kMinExponent = -324 to kMaxExponent = 308. Each word holds 'E' in its lowest byte, followed by the sign and three digits, packed so that a little-endian store writes them in order. write_exponent then indexes the table with exponent - kMinExponent, does a single store_eight, and returns p + 5. With the word table, kDigitPairs can go if nothing else references it. I need to confirm store_eight writes the word little-endian, or handles byte order portably, so the byte order matches the packing. The store writes eight bytes, three past the end of the exponent, so every caller must reserve at least three extra bytes in its buffer. I will note that in the comment and check each call site's buffer sizing. I also need to confirm the exponent passed in can never fall outside [-324, 308], since an out-of-range value would index past the table.

Tests should pin down exact output at the bounds, E-324 and E+308. They should also cover E+000 for exponent zero, a two-digit and a one-digit case for zero-padding, and a negative case so the sign is right. A buffer-exact test checks that the trailing over-store stays within the caller's allocation.